On the PIC16F87x module variants, a Verify run with an empty socket, or with the other module plugged in, can wrongly report that the chip is code-protected. This happens because the Verify does no module check, and the zeros or the other module's words look like protection bits. Also, when the configuration reply is cut short, the protection state from an earlier operation can still be reported. In both cases the person is misled about the chip. Instead, the Verify should report the empty socket or the wrong module and compare nothing. It should only report protection that was read from this chip just now.

Today `VerifyConfigWords` sends the read, waits for the reply of 17 bytes, and checks the end code at position 16. It then sets `cpState` to "--" and refines it from the config word in `r[14]`/`r[15]` against `CodeProtectMask`. `VerifyDevice` calls it and returns through `tellVerifySkippedForProtection` when `CodeProtectState` is CP. On the module variants (`v_.check == SocketCheck::Module`) the Verify has no separate module check, so nothing stops an empty socket's zeros or a sibling module's words from being read as protection. Separately, `cpState` is not touched on the early returns (port gone, end code missing). Whatever an earlier operation left in `run.CodeProtectState` survives and can trigger the "protected" message.

The whole reply already carries the device-ID word, so I can judge the module from it without an extra exchange with the board. I'll keep `VerifyConfigWords` as a thin wrapper passing false, so its other callers probably behave as before. The real work goes into `verifyConfigWords`, which takes a `judgeModule` flag and returns false when the run must stop. The judging goes in `moduleInPlace`. It shows `emptySocketText` when the kind is 0, and otherwise tells the user it is the other module through `tellOtherModule`. I'll split `tellOtherModule` out of `CheckDeviceId` so both paths show the same message and dialog.

Order matters. `cpState.clear()` goes first, so a cut-short reply leaves protection unknown rather than stale. The port-gone and missing-end-code paths keep `result` at ER and return true, meaning the run goes on as it did. The module judgement comes only once the reply is whole and `result` is NG, and before `cpState` becomes "--". A wrong or missing module then leaves the state empty, and `VerifyDevice` returns without comparing or reporting protection. The header needs the new declarations plus `<cstdint>` and `<vector>`.

Tests should cover a module variant's Verify in three cases. With an empty socket, it must show the empty-socket text and must not call the chip protected. With the other module, it must show "モジュールが違います。". A truly protected chip must still be reported as protected. They should also check that a protection finding from an earlier operation is not repeated when a later reply is cut short.